At the interactive prompt, tab completion only offers names the script itself has defined. Names from the default world, which the scene may still become, are never suggested. Completion should also offer those default-world names for as long as the scene can still turn into the default world.

Today the terminal's completion callback calls runner.parser().Candidates, so it only knows what parser_ has collected from lines already run. Names that come from settings_.default_world are unknown to it, even though they can become the world's names until the scene is set or an action runs. I plan to parse default_world once, in the constructor, line by line, into a second ScriptParser, default_names_. That reuses the parser's own naming logic instead of writing a separate extractor. A new ScriptRunner::Candidates merges the parser_ results with default_names_ results, but only while neither action_seen_ nor scene_set_ is true. The parser() accessor goes away, and the prompt callback calls runner.Candidates instead.

One edge case is a name in both sources, which will appear twice. The completer probably tolerates or dedupes duplicates, but I still need to check that. A test should check that default-world names are offered at first and stop being offered once a scene is set or an action is seen.